The line-array test that checks the picture matches the immediate-mode picture in every mode and style repeats the same record-then-replay loop twice: once for immediate content and once for the default scene content. That duplication hides the fact that the two runs differ only in which content is painted. It should be one loop over both content sources, with the scene's content named explicitly.

Today the test fills `want` by painting twice with `ImmediateContent`, invalidating the scene before frame 0 so the first paint records and the second replays. It then fills `got` with an identical loop that calls `PaintFrame(s, kW, kH)` with no content argument. The only real difference between the loops is the content function, and the defaulted call leaves the reader to guess what is drawn. I plan to loop over `{ImmediateContent, DrawSceneContent}` as `SceneContentFn` values and nest the frame loop inside it. I pass the content explicitly and pick the target array by comparing the function against `ImmediateContent`. This assumes `DrawSceneContent` is what the default argument used, which I still need to confirm in `PaintFrame`'s declaration, or the test's meaning changes.

Each content pass must still call `InvalidateScene` on frame 0. Otherwise the second pass would replay a list recorded from immediate content, and the comparison would mean nothing. The assertions after the loop stay as they are. Each frame must match between `want` and `got`, and `want` must differ from an all-zero buffer, so a blank picture cannot pass. This fits the wider effort to compact the repetitive test code.